The editor test harness carries a screenshot helper, driven by the KEELMARK_SCREENSHOTS environment variable. Several tests call it, but it checks nothing. It was only a way to eyeball the editor under Xvfb. Drop it so the tests contain only real checks.

Right now EditorHarness::SaveScreenshot reads KEELMARK_SCREENSHOTS and returns early when it is empty. Otherwise it shows the widget, or the frame when no widget is passed, and processes events. Then it creates the folder and saves a grab as NAME.png. It asserts nothing, so the tests using it gain no coverage. When the variable is set, it also shows widgets mid-test and pumps the event loop, which can change focus and timing. That does not belong in the tests.

I'll remove the declaration and its doc comment from the header, and the definition from the source. The QDir and QPixmap includes served only this helper, so they go too. I still need to look over the other includes. Every call site has to go: the race button keyboard test, the find test and the problems panel test. I'll search the project for any other callers so the build does not break. Nothing new needs testing, because the assertions around those calls stay as they are.